The _CLIP variable holds the clipboard's text only tidied up, so the engine often cannot read it. A copied "3 + 4i" or "4.7K" does not work as a value. Under the TAB setting, "1<TAB>2<TAB>3" is kept as written instead of becoming complex pairs. The complex number style setting is ignored entirely. _CLIP should hold what an element assignment would see under the array separator and complex style settings. Complex numbers in the conventional or the program's own spelling should stay whole, and suffixed numbers should be accepted. A single element should read as a value, several as an array.

Today RefreshClip stores NormaliseClipText's result for the array separator setting. It caches that text against cachedArray_ only. That text is just the clipboard with separators tightened, for example "1 , 2" becomes "1,2". Anything the engine's own reader does not accept stays unreadable. ClipArrayElements splits by the array setting alone, and pairs neighbours into "re<TAB>im" only under the TAB setting. So it cannot know that the TAB-separated complex style (OptNumFormatComplex 2) means a TAB joins two numbers into one value. Nor does it keep "7 + 0i" or "3 -_I 4" together, although they contain blanks.

I want the stored text to be built from the elements, not from a tidied string. ClipArrayElements takes the complex style too. A helper decides when TAB pairs form one value. Another reads one element as a value. It accepts the program's forms ("3 +_I 4", "{3, 4}"), the conventional forms ("3 - 4i", "-3 + -4i", "4i"), TAB pairs and suffixed numbers. Nothing comes back when the element is none of these. A third helper then joins the elements with commas. Plain numbers keep their spelling, readable non-numbers become value text ("4.7K" becomes "4700 +_I 0"), and unreadable ones stay verbatim so that using them fails. A single element stands alone so it reads as a value. A text with no readable element falls back to NormaliseClipText, so a sentence still appears roughly as written.

The cache must also key on the complex style. RefreshClip, TFrmMain::RefreshClip, the fuzzer and the split tests all need the extra argument. Tests should pin down several cases. TAB pairing gives "\"1 +_I 2\",3". The space setting keeps a lone comma as its own element. CR LF lines are trimmed. "3 + 4i" stores "3 +_I 4". A change of either setting re-reads the clipboard. An empty clipboard removes the entry.